The rollback tests poll with hand-written sleep loops. In the stopped-service test, the stopper thread waits for the descriptor copy to exist and then sleeps another fixed half-second before killing the service. That makes timing slow and uneven. The tests should use one consistent way of waiting for a condition under a deadline.

Today the stopper thread in AServiceStoppedMidRunLeavesTheMachineAsBefore checks for the descriptor copy at most 600 times, 100 ms apart. Then it always sleeps 500 ms more before sending SIGKILL to the dying service. The other rollback fixture has its own loops. One uses a QElapsedTimer with 2 ms sleeps to wait on journal records. Another polls machineProcessSnapshot every 20 ms, up to 300 times. Each of these sets a deadline and a poll interval in a different way. I want one shared wait-with-timeout helper that takes a predicate and a millisecond limit. I will include it from support/WaitFor.h and call it in each place, which also lets the other file drop its QElapsedTimer and QThread includes.

In this test I keep the 60-second limit the old loop gave (600 × 100 ms). I drop the extra 500 ms, because the comment says the run is already in the release's files, held by the service, once the copy is saved. A fixed sleep after that only adds delay. On timeout the kill still happens, as before, so a stuck service can't hang the test. I should confirm that the helper returns rather than failing the test, so the stopper thread always reaches the kill. The test should still show the machine left as it was before the run.